A font row in the font settings file whose colour text is not a colour, for example "yellow" or "red" typed by hand, now breaks things. Opening the font setting for that part fails before the dialog shows, and saving the settings throws, so nothing gets written. Wanted: such a colour falls back to the design colour for that part, the user is told which part and which colour was replaced, and saving still works. Also, saving a font row the user did not change in the dialog should keep the stored text exactly as it was, not a re-spelt version.

Today fontSpecFor reads columns 4 and 5 with a bare ColorFromText, so a colour text that is no colour throws Error out of it. The font dialog path calls ColorFromText directly on the same fields, and a comment there says the throw stops things before the dialog shows. The test named badColorStopsSaveBeforeAnyFile pins save() down as throwing. So one bad word in font.dat blocks the dialog, the save and anything else that builds font specs. Separately, fontRowWith rewrites fields 1 to 5 from the FontSpec, so a family held in non-CP932 bytes, a size written "012" or a colour spelt "clred" are silently rewritten even when the user touched nothing.

I'll add one helper, fontRowColor(rows, index, field, problem). It decodes the field of the completed row and tries ColorFromText. On Error it returns the colour from designFontRows() for that index, using index 0 when the index is at or past fontPartCount. If the caller passes a QString it also fills in a message: the error text, then the part name from row[0] and whether the text colour (field 4) or background (field 5) is the one being replaced. fontSpecFor gains an optional QStringList that collects these messages. The dialog handler uses the same helper and shows the joined messages through Prompt before opening the dialog. I prefer this to catching inside save(), because the text stays in the file for the user to fix and every reader handles it the same way.

For fontRowWith I compare each new value with what is stored. A size or style keeps its stored text when parseIntText of the old cell gives the same number. A colour keeps its text when it parses to the same ColorValue, and a parse error there means the new value is written. Cell 0 and any cells past the sixth should come through editedRow unchanged. The family is a harder case: I pass the family string as it is, so editedRow probably has to keep the stored bytes when their decoded form equals the new text. That needs checking, since a "\x80" family decodes to U+FFFD.

The tests should pin down several things. fontSpecFor on a "yellow" background gives the design background and exactly one problem. The bad-colour save test should show that the design clBlack comes back, that one problem is reported, that setting.ini is written, and that font.dat still contains "red". An untouched stored row such as {"p","\x80","012","5","clred",...} should come back from fontRowWith byte for byte.